The colour map tests and their neighbouring test files do not match the formatting the rest of the project uses. Many lines run well past the usual width: one-line struct definitions, long table rows, chained appends, long initialisers. The tests are hard to read side by side and in review, and any later formatter run would produce noisy, unrelated churn. Bring these test sources into the project's standard layout without changing any behaviour, test data or expected bytes. Every test should still check exactly what it checks today.

Today the colour map test file packs a lot onto single lines. The `Entry` helper chains four `append` calls for the big-endian length in one statement. The damaged-cache test declares its `Case` struct on one line, and so does the folder test with its `File` struct. Several table rows and the `want` initialisers run far beyond the width the project otherwise keeps to. None of this is wrong, but it reads badly. It also means the file is not in the state a formatter would leave it in. The same holds in the other test files that change alongside it: the command-read cases, the filter tool test and the mode test.

What I want is purely a layout change, matching what the project's formatter produces. Structs get one member per line. Chained calls break before each `.append`. Long assignments break after `=` with a continuation indent. Brace-initialiser rows that overflow put one element per line, aligned under the first. Rows that already fit, like "count beyond entries", stay on one line. I will reformat with the tool rather than by hand so the result is stable and the next run is a no-op. Whether a formatter config already sits in the repository, or needs adding or adjusting, still needs a look.

Raw string literals are the main edge case. The filter XML snippets cannot be split without changing their content, so the only option is to move each overflowing literal onto its own line after the file name. Those lines will still be long, and that is acceptable. I must not touch the text inside the `R"(...)"` delimiters, because the folder test depends on exact details. Examples are the comment before the filter, the upper-case `UPPER.CEF` name, the entity declaration and the `.xml` file that must be skipped. In the filter tool test, the expected hex is built from adjacent string literals. Breaking those across lines keeps them as one concatenated literal, so the expected bytes do not change.

I also need to be careful with the byte-building code. Splitting the `append` chain must keep the order of shifts (24, 16, 8, 0) and the single statement on `bytes`. The `want` buffer in the round-trip test must keep the same count prefix and entry order: '\x01' with "#ff0000", then '\xa1' with "#00ff7f". The "twice the same guid" case must keep its duplicate first byte, `true`, and an entry count of 1. The same goes for the `kFirst`/`kSecond` map, the enum order in the mode test (`kDimmer` through `kCell3`), and the aggregate initialisation order of every `Case` struct. Reflowing must not reorder members, because the tables rely on positional initialisation.

Nothing outside the test sources should need to change for this. The production code under test (`CefColourMap::WriteColourMap`, `ProcessDir`, `smColourMap`, the fixture mode and channel classes) stays as it is. If a formatter config is involved, it may be worth checking that applying it to the test directory does not also pull in unrelated source files I do not intend to touch here.

No new test is needed. The pin is that the existing suites compile and pass unchanged, with the same cases, the same scoped trace names and the same expected hex strings. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes in these files. That is what keeps future edits free of incidental whitespace noise.